The non-native file dialogs open too narrow for the name, size, type and date columns to be read comfortably. They should open wider. On a small or scaled screen, a dialog must never be larger than the screen can hold, or parts of it end up off the edge.

PrepareFileDialog switches the QFileDialog to the Qt widget dialog and sets the accept mode, file mode and filter, but it leaves the size to Qt's default. That default is narrow enough that the detail columns crowd each other. I want to resize it to 820x520. A fixed size is a risk under something like QT_SCALE_FACTOR=2 on a 1280x900 screen, though, because the dialog would spill past the screen. So I am adding a small helper, DialogSize. It takes the wanted size and bounds it by the dialog's screen's available geometry, minus 16x48 for the window frame and title bar. If the dialog has no screen yet, the wanted size comes back unchanged. This needs QScreen included. The helper is declared in the header so FolderDialog can use it for its own larger size, and it follows the same clamp the main window applies to its opening size.

A test should check two things. The file dialog opens at 820x520 on an ordinary screen. Under a scaled or small screen it stays within the available area. The screenshot run under xvfb at 1280x900 with scale factor 2 is a natural place to look.